The main window's page API works with bare integers. Callers and tests write things like `currentPage() == 3` or `int(PageArea::Desktop)`, and some comments still point to legacy flags such as "modus 85" and MBflag/VRflag. This makes the page logic hard to read and easy to get wrong. The main window should expose pages and modes as named, typed values that code and tests can compare directly.

Today the MainWindow header declares `showPage(int index)`, `int currentPage() const` and a private `onPageShown(int index)`, and it keeps `m_titlePage` as an int that starts at 0. The page numbers come from PageArea's enumerators, so callers have to cast, and tests compare against literal 0 or 3. I want a shared `core::Page` enum in the core shell layer so the window, the page area and the host used by the address book and the article browser all speak the same type. That is why I include the new shell page header here rather than reusing PageArea's nested enum, which ties core-agnostic callers to an app widget. The initial value of `m_titlePage` becomes `core::Page::Desktop` in place of 0. Desktop is probably what index 0 meant, because the constructor ends by showing the Desktop page.

The rename touches more than this header. PageArea's `replacePage`, `showPage` and `pageShown` signal probably need the same type. The host used by the address book and the article browser moves to app/shell. Session accessors get descriptive names, so the comments here lose "modus 85" and MBflag/VRflag. Tests should compare `currentPage()` against `core::Page` values, which requires the enum to be comparable with ==. For example: Desktop at start, Archive after the archive command, ArticleEditor while editing.